Rendering a document at a reduced scale costs as much memory as a full-size render: the whole document is drawn at full size and only then shrunk. Very large documents therefore cannot be previewed small on machines that could easily hold the small result. The downscale also lets transparent pixels darken the colour of edges. Scaled renders should need memory only for the scaled image. Colour should be averaged by coverage, so that half a red pixel over nothing stays red at half alpha. A scale that would produce an absurdly large image should fail with a clear error instead of trying to allocate it.

Today `Renderer::Run` allocates an output bitmap of the document's full `w` by `h`, fills it band by band with `RenderList` and `StoreBand`, and only at the end, when `m_options.scale` is positive and not 1, replaces it with `Scale(*out, m_options.scale)`. The full-size image always exists, even for a 1% thumbnail. `Scale` sums the raw channels over each source box and averages them, so alpha plays no part in weighting colour. Fully transparent pixels, whose colour is probably zero, pull colour toward black at edges. Nothing bounds the scale either. A scale like 1e9 goes straight into a `Create` call sized from it.

I want the banding itself to produce output rows. Each worker takes a band of whole output rows and works out the source rows those rows cover. It renders them in ordinary `kBandRows`-high source bands and accumulates sums, then writes a small band of the output. This way only the scaled bitmap is ever allocated. I'll put the accumulation in a small class that holds per-output-pixel sums: colour times alpha, plus alpha. Dividing colour by the alpha sum gives coverage-weighted colour. Dividing the alpha sum by the box area gives alpha. A pixel nothing covers stays clear. I could keep rendering full size and just fix the weighting inside `Scale`, but that leaves the memory problem, which is the main point. Per-row spans and sizes go into shared helpers so that `Scale`, which the stored-composite path still uses, computes boxes the same way.

Output band height needs care. For scales below 1 I use about `kBandRows * scale` output rows, at least one, so a band still covers roughly a band's worth of source. Above 1 it stays `kBandRows`. ZIP-decoded layers keep a window of rows for the workers. A worker's band at a small scale now spans more than `kBandRows` source rows, so the window in `PrepareContent` has to be computed from the source rows an output band covers. That is the output band rows divided by the scale, rounded up, capped at the document height, plus one, and never below `kBandRows`. The scale therefore has to be settled in `m_scale` before `Prepare` runs, at the top of `Run`. A non-positive scale means full size.

For edge cases, the span helper clamps the first source index to `limit - 1` and the end to `limit`, and always returns at least one pixel. Enlarging then repeats the nearest pixel, and the last output row of a rounded-up size takes whatever is left rather than an empty or out-of-range box. The old inline code clamped only the end. I'll refuse before any work when either scaled side would exceed 300000, and say so in the error. The inner source loop should also stop when `m_options.abort` is set, because one output band can now mean many source bands. The final `Scale` call after rendering goes away.

The unscaled path should stay exactly as it was: same band height, same `StoreBand` into a `w` by `h` bitmap. Only the scaled branch changes.

A test should use a tall, narrow layer of alternating covered and empty columns, with red varying by row. At 0.5 it checks the averaged red and half alpha. At 0.01 one output pixel averages rows 100 to 199, crossing several source bands. At a third it checks the last output row's leftover span and the rounded dimensions. At 2 it checks nearest-pixel enlargement. It should also confirm that a huge scale fails with the "pixels a side" message.